Once a folder's watch is given up because its volume stopped answering, it is never watched again, even after that volume answers. The user has to leave the folder and come back to get live updates. A second problem: moving quickly from a folder on one volume to a folder on another marks the first volume as held. That happens even when its request has only just started and nothing is wrong, so healthy volumes get blocked. A volume should count as held only when it is really slow, and a stuck folder should be watched again as soon as its volume answers.

Today `abandonThread()` always counts the abandoned thread's volume in `heldVolumes_`. While a volume is counted there, no other thread is sent to it. When the thread's `finished` fires and the count drops to zero, the volume simply leaves the hash. Nothing more happens, so a folder left in `State::Stuck` with `stuckFolder_` set stays unwatched. `begin()` skips `setWatches` for it until the user navigates to a different folder. `abandonThread()` is called from two places. One is the deadline timeout, where the volume really is unresponsive. The other is `setWatches`, when a new request targets another volume while the last one is still `Setting`. That second call holds the old volume however briefly the request had been running.

I give `abandonThread` a flag that decides whether the volume counts as held. The deadline always passes true. `setWatches` passes true only when the pending request has run at least `limits_.slowMs`, measured with a `QElapsedTimer requestedAt_` that starts when the request is sent. If the timer was never started, the request is not counted as held. An unheld abandoned thread is still let go through `dropThread(true)`, but no `finished` hookup is made for it.

When the last held thread on a volume finishes, its entry is removed from `heldVolumes_`. If the watch is still `Stuck` and `folder_` is non-empty and lies on that volume, I clear `stuckFolder_`, set `firstLookDue_` and call `setWatches(folder_)`. The first look then catches anything missed while the watch was given up. If the user has moved to another volume meanwhile, nothing is retried. With several held threads on one volume, only the last one to finish triggers the retry, because the count must reach zero.

`requested_` goes away. Its only remaining use was in `begin()`, to avoid asking twice for a folder already being set. I still need to check that a repeat `setWatches` for a folder on the same volume while `Setting` is harmless in the rest of that function. Tests should pin down three things. A quick switch between volumes leaves the first volume unheld. A switch after `slowMs` holds it. A folder stuck after the deadline is watched again, with a first look, once its held thread finishes.